Fourteen image tools in the main window do nothing useful yet: crop, Gaussian, vesselness, multiscale vesselness, dilate, erode, white and black top-hat, threshold, flood fill, Chan–Vese level set, white- and black-foreground hole fill, and skeleton from binary. Each one only pops up a "Not implemented" box. They should do their real work. Each filter tool should add a new buffer computed from the current one, and crop should cut every loaded buffer to the chosen box. A tool that fails should report why and leave the buffers as they were. With nothing loaded, a tool should do nothing and show nothing.

Today every one of these slots calls runNotImplemented, and the window test lists them as stubs that show "Not implemented". The machinery they need is already there. runTool reports a failure and leaves nothing added. runBufferTool takes the current buffer, calls a filter that returns a new raster and may rename it, and appends the result, doing nothing when there is no current buffer. So thirteen of the tools can be short lambdas handed to runBufferTool. I read parameters with realParameter or integerParameter and convert through Kx2Itk. Float filters go through getItk for float. Dilate, erode, threshold, region growing and skeleton use unsigned char. I stretch each output back to 0..255 with getKXNormalized.

A few of them need more than a plain call. Multiscale vesselness takes its input scaled by 0.003921568. Dilate and erode rename the result so that it carries the radius. Flood fill and the level set take the current seed and turn it into an itk::Index. The level set hands its iteration count on as unsigned, so a negative value would run for billions of iterations. I throw invalid_argument for that and let runTool report it. Hole fill needs a foreground value: I take the image's maximum for white and its minimum for black, and return the filled image unstretched.

Crop is different because it changes every buffer in place rather than adding one. I check the box before runTool. The bounds are cast to unsigned, so a negative entry fails lower < upper < size. I check every buffer, so that either all are cut or none is. With no buffers I return quietly, because the test now expects no dialog from any tool when nothing is loaded. Inside the tool I first build all the cropped voxel arrays, copying one row at a time with memcpy. Only then do I swap them in. If an allocation throws, no buffer has changed. I keep each Byte3DImage record at its place and address and replace only its data and size, because the view and other tools hold those pointers. After that the sliders and spin boxes get new maxima and centred values. The cross-section boxes are checked, and the renderer is told too, since setting a box does not reach it. All four renderer channels get the first buffer, and the icons and tree list are refreshed.

The crop copy assumes every buffer shares the first one's size, so runBufferTool has to enforce that. I move the reserve ahead of the filter call and take ownership of the result's voxels in a unique_ptr, so that a refused result is freed. The result's size is compared with images.front(). On a mismatch I throw length_error with both sizes in the text. The header comment of runBufferTool should say that such a result is refused with a message.

On edge cases: a strictly ordered lower < upper means a one-voxel-thick crop is refused. Integer casts of odd parameters are caught by the same check. The level set's remaining ten parameters are read from a name table, so they cannot go out of order.

For tests, ToolsWithoutInputsDoNothing loses its stub list and simply expects no dialogs, no buffers, no trees and the arrow cursor for every tool. Beyond that, tests should check that crop keeps record addresses and sets every buffer to the box size. They should check that an out-of-range box changes nothing, that a negative iteration count is reported and adds nothing, and that a filter whose output size differs is refused with its message.